The attribute iterator a block reference hands out is a private helper tied to that class. It can only be built by the block reference and can only walk objects that already live in a database. 2D polylines are arriving, and they need the same kind of iterator over their vertices. That includes vertices appended while the polyline is not yet in a database. Attribute iteration must keep working as it does now: in append order, skipping erased attributes, and with seek still available.

Today AcDbObjectIterator is declared in the block reference header. It holds a vector of AcDbStub pointers and an index, and only AcDbBlockReference, as a friend, can construct it. skip steps past entries whose stub has no object or whose object is erased. objectId wraps the stub. entity() casts the stub's object without opening it. seek does a linear search by stub. This only works for entries that already have a stub. A polyline's vertex list, though, keeps vertices in memory until the owner has a database, and only settles them into ids once it does. Those in-memory vertices have no stub at all, so the current iterator cannot yield them.

Rather than write a second, polyline-only iterator, I'm moving AcDbObjectIterator into its own header so both the block reference and the vertex list can share it. Each entry becomes an Item pairing an object id with an optional direct object pointer. Settled entries carry an id and a null pointer. In-memory entries carry kNull and the object. attributeIterator builds one Item per attribute stub with a null pointer and still calls start() before returning, so attribute behaviour should be unchanged.

The shared iterator has to handle both entry kinds. The erased-skip logic, entity(), objectId() and seek must each work whether an entry has an id or a pointer. Its constructor must also be reachable from the vertex list, and not only from the block reference friend. Tests should check that attribute order is kept, that erased attributes are skipped in both directions, and that seek still works. They should also cover vertices on a polyline not yet in a database, and again after it is added.